When the dataset refuses to leave its current row, for example because the pending edit fails validation, the grid can still end up showing a different row. Clicking another row or pressing a navigation key moves the highlight or the current cell to the row the user asked for, while the dataset stays where it was. The grid then shows a row that is not the dataset's current record, which is misleading and invites edits against the wrong record. After any refused move, by mouse or keyboard, the grid should stay visibly on the dataset's row, with that one row selected.

DbGrid keeps its current index in step with the dataset in two directions. In one, onViewCurrentChanged probably asks the dataset to move. In the other, followDataset sets the current index on the dataset's row with ClearAndSelect | Rows and scrolls to it, with syncing_ set while it does so. If a move is refused, the view is already put back on the dataset's row. The problem is the order of events. That correction runs from inside QTableView's own mousePressEvent or keyPressEvent, and Qt's handling carries on afterwards. It applies the selection or current index for the row that was clicked or keyed, which undoes the correction. moveCursor only covers keyboard movement and runs before selection, so it cannot fix the mouse case. A fix inside onViewCurrentChanged would also be overwritten.

So I override mousePressEvent and keyPressEvent. Each one lets the base class finish first and then calls a small check, keepOnDatasetRow. The check returns early if there is no dataset, the dataset is inactive, or its currentRow() is negative. Otherwise it calls followDataset(row) if the current index is on another row, or if the selection is not exactly that one row. The selection test counts selectedRows() and checks isRowSelected(row, {}). That also catches a shift-click or ctrl-click that leaves extra rows selected. When everything already agrees, it does nothing, so ordinary accepted moves are not touched and no extra sync work happens. The header needs the two overrides and the private helper. I also tidy the formatting of rowCount, the guard in data, and the setCurrentIndex call. None of that changes behaviour.

Tests should use a dataset that refuses row changes. After a click on another row, and after an arrow key press, the grid's current row must equal the dataset's current row, and exactly that row must be selected. A test should also check that an accepted move still lands on the requested row.